Formelan's windows are laid out for an 8‑point font. Today they take whatever font the desktop sets, usually 9 to 11 points, so the forms look crowded and out of proportion. Qt's own texts (standard dialogs, context menus, command‑line messages) follow the desktop's language, so a user on an English desktop gets English buttons in an otherwise Bulgarian program. The program should draw its windows at their intended size, in Tahoma where installed. It should still honour a user who deliberately picks a larger desktop font, and it should speak Bulgarian throughout.

Right now initApplication sets the application name, version, desktop file name and window icon, and nothing else. Font and language come straight from the desktop. The forms are drawn for 8 points, so a 9–11 point desktop default makes everything too big. An English or German desktop also makes Qt's stock strings appear in that language. runFormelan first builds a plain QCoreApplication to parse the command line, and QCommandLineParser's help and error texts likewise follow the desktop.

I'll add a programFont function that takes the desktop font. It switches the family to Tahoma when QFontDatabase has it, and drops the size to 8 points only when the desktop size is at most 11. Anything above that I take as a deliberate choice for legibility, and the windows grow with it. I'll declare it in the header so a test can call it directly, and apply it with QApplication::setFont inside initApplication. For language, I load qtbase_bg from QLibraryInfo's translations path and install it. A translator that fails to load is simply not installed, so English stays as the fallback. The header says to call initApplication after creating QApplication. To keep a repeated call from stacking translators, I hold the translator in a function‑local static parented to the app. The command‑line phase needs its own stack translator, because it runs before the QApplication exists.

Elsewhere, DateField fixes its locale to Bulgarian and uses its own width hint, so dates no longer follow the desktop either. A test should pin programFont's bounds: 11.0 becomes 8, 11.5 is kept, and Tahoma is used only when it is present.